When a folder or file name is cut to a length, the cut can fall in the middle of a character. After Devanagari with a vowel sign, Thai, Bengali, Tamil, Khmer or Myanmar letters, Qt's grapheme boundary finder reports a boundary between the two halves of an emoji's surrogate pair, so names can end up holding half a pair. A CR LF also counts as one character even though it is written as two. Cuts by character count and by byte budget should never split a pair or a line end, and should count characters the way they end up written.

Today Graphemes::first and Graphemes::last share a helper that walks QTextBoundaryFinder forward or backward and cuts at the count-th boundary. They trust every boundary the finder reports. For the complex scripts above the finder places a boundary inside a surrogate pair, so the cut can leave a lone high or low surrogate. CR followed by LF is a single grapheme to the finder, yet cleaning turns each of the two into its own underscore in a folder name. NameCleaning::cutToByteBudget runs its own finder loop and has the same flaw.

I want one list of permitted cut positions: Graphemes::ends. It keeps each boundary except those that fall between a high and a low surrogate or between \r and \n, and unless the text is empty it ends with text.size(). The first and last functions then index into that list, and cutToByteBudget iterates over it in place of its own finder, so every cut agrees. I filter the finder's output rather than write my own segmenter. Merging across a bad boundary keeps combining marks together, which the finder already handles. Both functions keep the early returns for a count of zero or less and for text no longer than the count, because every character takes at least one code unit.

Character counts must match the written form. The suffix in suffixOf therefore has to be cleaned before it is cut. A cutName helper should combine ecrdisk, Graphemes::first and TrimNegligible, so that a CR LF counts as two and a lone surrogate counts as none. Tests should pin emoji after each of those scripts at the byte budget and one byte past it, for bytes and for characters, and should also pin CR LF counting and a stray high surrogate. The fuzz character set gains letters from those scripts.